Case-insensitive ASCII comparison is hand-written in more than one place, each time with its own lowercasing lambda or tolower loop. Among these are the request log's header lookup and the digest comparison. Each copy handles the unsigned-char cast separately, and they can drift apart. We want one shared behaviour that every caller uses.

Right now RecordedRequest::header builds a lowercased std::string copy of both the key and the requested name for every header it checks, using a local lambda around std::tolower with an unsigned char cast. sameDigest does the same comparison without allocating. It checks the sizes first and then runs std::equal with a tolower predicate. Both answer one question: are these two strings equal when ASCII case is ignored? I want them to call one helper in platform/text so the cast and the size check are written only once. The header loop also stops allocating on each iteration.

The behaviour has to stay the same. Strings of different lengths must compare unequal, and empty strings must compare equal. Bytes outside ASCII must compare exactly as they do today, so the helper should fold only A–Z and must not depend on the locale. It is probably worth checking whether std::tolower is locale-dependent for high bytes here. Once this is in place, <cctype> and <algorithm> are no longer needed in these files. Tests should cover mixed-case header names, a prefix that does not match, and digests that differ only in case.